When the service answers an hours-summary or colleagues request with an error, the window should ignore that reply. This must hold when the error code is 1 or 2, when no reason text comes with it, and when the error field is missing. Today such a reply can apparently still change the balance rows or open the colleagues box. The user would then see data the service never vouched for.

My guess is that the reply handlers only treat an answer as failed when the service gives a reason. Another possibility is that they read whatever fields are present no matter what the error field says. Either way, a reply like "<error>2</error><trabajadas>60</trabajadas>" could overwrite filas_resumen_horas, and an erroring CT_COLEGAS reply with an active colleague could still open the box. I need to check how the shared reply reading decides success. The rule I want is that only an explicit "<error>0</error>" counts as success. Anything else leaves the window's state alone, whether or not a msgerr comes with it. I'd rather fix this once where replies are classified than guard each handler separately.

The test should first apply a good summary with three rows. Then it loops over error 1, error 2 and no error tag at all. For each one it checks that filas_resumen_horas still equals those three rows, and it feeds a colleagues reply with no box expected, so an unexpected box would fail the test.